The book preview has two problems. When it is opened before every page is rendered, it keeps showing placeholder pages even after rendering finishes. Pressing Esc or Enter does not close the preview while the focus is inside the viewer. The preview should end up showing the finished book and close from the keyboard.

Today ShowPreview moves the collision pages and navigates the embedded browser to PhotoBookPreview.html exactly once. If rendering is still in progress, the viewer loads whatever placeholders exist at that moment and never reloads. The WM_RENDER_PROGRESS handler stops the engine when the last page is done and, apart from notifying the owner, does nothing else. Close keys are handled in OnMessage's WM_KEYUP, but when the browser page has focus the key reaches its own window. As I understand it, the page passes on keys it doesn't use, so catching them in PreTranslateMessage on WM_KEYUP with IsCloseKey, while the dialog is visible, closes the book wherever the focus is.

I'll put the "move collision pages, then navigate" step into one helper. It will record whether the book was already fully rendered when the viewer was opened. Completion can then re-open the viewer only when a browser exists and it was opened early. I'd rather not navigate again on every page-done message, since that would flicker and reset the reader's position. A new render timer has to clear the rendered flag. The helper also needs a guard so it does nothing without a browser. A test should open the preview mid-render, check that it navigates again at completion but not when opened afterwards, and press Esc with the viewer focused.